A windowed control has no way to let its parent show through it. A custom control that wants a see-through look cannot paint the parent's background, content and graphic controls beneath itself. Separately, if a message handler frees its own control and then throws, the error report is still handed that freed control. Both should work correctly.

PaintTo already paints a client area as it looks: EraseBackground, PaintWindow, then PaintControls for the graphic children, into a canvas whose origin is that client area's top-left. So a control can get its parent's image by asking the parent to PaintTo a canvas moved to the control's position. The new PaintParentImage returns early when there is no Parent(). Otherwise it saves the canvas state with TCanvasStateSaver, clips to 0,0,Width(),Height(), calls MoveOrigin(-Left(), -Top()) and calls Parent()->PaintTo. The saver restores the clip and origin, so the control's own drawing afterwards lands where it expects. The parent's PaintControls probably paints only graphic children, so it should not recurse back into this windowed control, but I still need to confirm that. The test is a TCustomControl with an empty EraseBackground that calls this and then frames itself in black. It should check the black frame at 0,0, the form's white at 5,5 and 45,45, and a red swatch beneath at 15,15.

In MainWndProc the catch block passes `this` to HandleException even when the handler has freed the control. I take a liveness token with Guard() before the try block, and if the control is gone I pass nullptr. The Notification overrides on TWinControl and TApplication only call their base class, so I remove them and their declarations.